In `resolve_box`, the definite size is built by copying the box's known size and then patching each axis in separate statements. That makes the per-axis rules hard to read as a whole. Each axis should be stated once, with its rule beside it, and layout results must not change.

Today `definite` starts as a copy of `b.known`. If the parent gives a known width without making it definite, the width is overwritten with `resolve(s.size.width, in.parent_size.width)`. If the parent gives a known height that is not definite, the height is reset. This is a copy-then-mutate sequence. To learn where the final width or height comes from, you have to trace all three statements.

I want to build the value in one initializer, with a conditional expression per axis. The width is the resolved style width when the parent's width is known but not definite, and `b.known.width` otherwise. The height is an empty `OptF` in the matching height case, and `b.known.height` otherwise. This keeps the behaviour identical. An unresolvable percentage still yields an empty width, exactly as the assignment did. I still need to check that `OptSize` brace-initializes width before height, and that `OptF` is the optional type `resolve` returns, so both branches of each conditional agree. The existing comment about the height case stays. Nothing else should need to change. The existing layout tests, especially one for a column item flexed from a basis that cannot resolve, should pass unchanged.